Downloading an album fails when the album and report servers are configured as the IPv6 loopback "[::1]". It works only with IPv4 hosts. The downloader should accept bracketed IPv6 literals in both the ini server settings and the download URL, then fetch the photos and music as usual. That makes IPv6-only or dual-stack test setups usable.

The test suite already runs a local album service and checks that a program copy with its own fotaviq.ini picks up server overrides. Nothing covers an IPv6 address. The likely cause is that the code building request URLs joins a host and a path by plain string concatenation, or parses the host out without regard to brackets. That mangles "[::1]", for example by treating the colons as a port separator or by dropping the brackets. This needs a look in the URL-building and host-parsing code, and probably in how the report server is derived. I'd rather build URLs through QUrl::setHost, which handles IPv6 literals properly, than special-case brackets by hand. I also need AlbumServiceProcess to accept a bind address so it can listen on ::1.

The test should pin down the full path. It writes album=[::1] and report=[::1] into the ini and downloads from an http://[::1] vphoto.swf URL with --music. It then expects exit status 0 and empty stderr. The album folder with the UTF-8 name must hold exactly 0.jpg, 1.jpg, 2.jpg and background.mp3. If the service cannot start on ::1, the test should fail with a clear message rather than a confusing download error.